Worker-to-main-thread data exchanges currently need a special wrapper object at each call site just to keep the thread sanitizer quiet. Any code that runs a blocking call on the main thread should be sanitizer-clean on its own. The final hand-over when a worker thread is joined should also be ordered. That would let other workers, like the data log writer, use this without the wrapper.

Today TWorkerHandOver carries RunOnMainThread and Copy. The worker thread routes its DataExchange through them, and the subclass wraps its GUIIn/ThreadIn copy in Copy. This is needed because the plain RunOnMainThread uses invokeMethod with Qt::BlockingQueuedConnection, and Qt's internal locks are opaque to the sanitizer. So the ordering belongs in RunOnMainThread itself. I want to post my own event to a main-thread object, wait on a QSemaphore, and bracket it with a release/acquire on an atomic counter. That event must also be released from its destructor, because Qt may discard the event, and the caller still has to wake. Once that is done, the handover class shrinks to WorkerEnds/WorkerJoined. That pair covers the worker's last writes before join.

The call sites follow from this. TWorkerThread calls RunOnMainThread directly, and DataExchange copies plainly. TDataLogWriter gains a handOver member so that Report reads `error` after WorkerJoined. It also needs a test. A TSan run of a worker exchange should pass, the main-thread direct path should stay as it is, and the data log writer's error should be visible after it finishes.